Once the renderer's buffer caches are full, every vertex or index buffer request for a size outside the cache allocates brand-new arrays, and it does so on every call. A long session meets many sizes, so drawing keeps hitting the heap frame after frame. We want drawing to stop allocating at those sizes once the largest of them has been seen, which matters for keeping frame times steady.

Today VertexBuffersFor and IndexBufferFor look up the count in their caches. On a miss they build a fresh set of vectors sized to the count, before checking whether the cache has room. If the cache holds fewer than kMaxCachedSizes entries, that fresh set goes into the cache. If not, the fresh set is moved into uncachedVertexBuffers_ or uncachedIndexBuffer_. So every uncached call allocates, and the old arrays are thrown away each time. That is the ongoing cost. I'll move construction inside the branch that stores into the cache. For the overflow case I'll resize the single shared set of arrays (Positions, TextureCoordinates, Colors, and the index vector) to the requested count. A vector keeps its capacity when it shrinks, so after the largest size has been seen, smaller resizes just change the length and do not reallocate. I'm not evicting or replacing cache entries, because that would give up the stable pointers callers rely on for sizes that are cached.

One edge case: the shared buffers return one object for all overflow sizes. A caller has to be done with one before asking for another. That was already true, since each call replaced the previous buffer. Resizing keeps element values rather than resetting them, so callers still need to fill the entries they use. The existing test that expected a different pointer per call must be rewritten. It should request a larger size first, then a smaller one, and check that the same object and data pointer come back. It should check that all three vertex arrays and the index span report the smaller length, and that the cache counts stay at 64.